When the outgoing filter reads a From header, it misreads some ordinary addresses. Examples are a display name with a comma in it, a quoted UTF-8 name, and a quoted local part such as "skipper+jdoe"@sat.example. The notice then goes to the wrong spool. It should read the header the way a mail reader would and route the notice to the crew member's sub-spool.

The OutFilter test NoticeGoesToTheRightSpool pins how a From header maps to a spool. It already covers a quoted display name, a comment, and a two-address list. A list with two different people falls back to "skipper". Mail readers split a list address by address, though. "Doe, Jo <…>" is one mailbox whose name contains a comma. A quoted name holding UTF-8 is still a name. "skipper+jdoe" in quotes is the same local part as the plain skipper+jdoe. A whole-list parse seems to stop at the first element it cannot read, and the parser tests show exactly that for "Smith, John <js@x.example>, crew@hub". Because of that, the sub-account is probably lost, so the notice lands in the wrong folder.

The parser side is getting an address-by-address reader and a step that drops quotes that change nothing. Here I only add cases that pin the outcome. The comma-name, the UTF-8 quoted name and the quoted local part each map to "skipper/jdoe". When a comma-name mailbox sits next to mate's address, two people are named, so the result still falls back to "skipper".